The GUI journey tests find the plate in the modelling view by scanning a window grab for the plate's grey fill. The same scan is copied in more than one place, and the copies could drift apart. I want one shared way to get the plate's box, used by every test that needs it.

The extremes journey test grabs the window and walks rows 100 up to height minus 200 and columns 0 up to width minus 60. It unites every pixel equal to qRgb(128, 128, 128) into a QRect, which it calls the plate. A fixture elsewhere has a Plate() method with exactly the same loop over m_main. The bounds stand for the area below the tool bars, left of the tool column and above the log window. If someone tunes them in one copy only, the tests will disagree about where the model is.

I'll put the loop once in the shared test helper header, next to GrabWindow, as an inline function taking a WId. Both callers then use it, and Plate() becomes a one-line wrapper. The bounds and the colour stay exactly as they are, so behaviour doesn't change. An empty QRect still means nothing was found, and the existing ASSERT_GT on width still catches that. Other tests may carry further copies of the loop; I should search for the grey colour literal and switch any I find.